The main browser window offers synchronization, but nothing behind it in the Windows main-form wiring opens the sync dialog, so users cannot synchronize from the browser. Choosing synchronize should open the sync dialog against the application's data and report whether the user confirmed it.

MainFormWindows::CreateBrowser fills in TMainBrowserForm's hook table before creating the browser. It already wires copyDefaultProtocols and importOldDatabase to methods on the TMainForm. The synchronize hook is never assigned, so the browser has nothing to call, and the feature probably does nothing from the user's point of view. I will assign a lambda that builds a TSyncForm on the stack with no parent, using CQelBDataManager::Instance(). It runs the dialog modally and returns whether exec() came back as QDialog::Accepted. That boolean probably lets the browser decide whether to refresh its view.

Unlike the other hooks, this one does not need to capture mainForm, since the sync form only needs the data manager singleton. A separate method on TMainForm would add indirection for nothing. I also need to include TSyncForm.h. I still need to check that the Hooks declaration of synchronize returns bool. A test should pin that accepting the dialog yields true and cancelling yields false.